The set commands parse the same text twice. The library reads it once for the strict/lenient examination and again inside EditJob or EditVolumes, and those readings can disagree, with the edit then reporting its own refusal message. Edits should work on the single library reading the tool already has, so that the reading and the refusal match.

Right now EditJob builds a fresh JxRestartability from the text and calls ParseRestartInputFromJM. EditVolumes does the same with a fresh ZNJxRestart. Each then hands back a string through *result. Meanwhile ReadByLibrary has already parsed the same text, but it keeps only copies: a volumes map, a records map and the rendered string. I can't edit through those copies, so the edit functions parse again and come up with their own refusal wording. I want ReadByLibrary to keep the library objects themselves in LibraryReading, with volumes() and records() as accessors that give an empty map when nothing is held, and a Render() that writes the rendered string back. Then EditJob and EditVolumes can take a LibraryReading*, refuse with state->refusal when !read, and edit in place.

The header should include Examination.h in place of ZNJxRestart.h. The fuzz harness has to call volumes() and records() and read state.rendered. Set probably needs to pass along the reading it already made. A test should check that an unreadable text gets the same refusal from ReadByLibrary and from the edit, and that the rendered result reads back to the expected map.